The pseudo-terminal device simulator decides how to misbehave (silence, out-of-sync headers, cut replies) inside its own serve loop. That makes the fault behaviour impossible to reuse or test apart from the pty plumbing. The fuzz and command tests need the same faults on fake serial ports. The simulator should still log the same reasons and send or delay the same replies as before.

Today PtyDevice::Serve asks model.Answer for a reply. It logs "no reply: not for this device" when there is none, logs "no reply: silent" when misbehaviour.silent is set, and swaps the first two bytes when outOfSync is set. It also truncates every reply to replyBytes, clamped to 0..kReplyLength, both when writing at once and when queueing a late reply. All of that is protocol misbehaviour knotted into the I/O loop, and the Misbehaviour struct lives in the pty header even though it has nothing to do with ptys. I want it in its own unit, a MisbehavingDevice wrapping the model and the misbehaviour. It hands back a Response holding an optional reply, already swapped and cut, plus notes explaining any decision. Serve then only logs each note with the same indentation, skips when there is no reply, and either queues or writes the reply bytes at whatever length they came back.

The Misbehaviour struct moves to its own header, and the pty header includes that instead. The lateMs delay stays in Serve, because it is about timing on the line, not the content of the reply. Edge cases: a replyBytes of 0 should still yield an empty reply that gets written (or queued) rather than nothing. The late path should now move the vector instead of copying a slice. Tests on the new wrapper should pin the note texts, the byte swap, the clamp at both ends, and that silent still logs its note.